The URL host code calls ICU's UTS #46 API directly from the host-parsing file, so ICU's C headers and its error flags are bound up in domain parsing. The project is also being built for Windows, where ICU is a different, older version with possibly a different way of reaching it. The IDNA step should live in one place behind a small interface. Domain-to-ASCII behaviour should stay exactly as it is today, and the tests should be able to report which ICU version they ran against. That matters because the known Bidi failure depends on the ICU version.

Today the host file includes unicode/uidna.h. In its anonymous namespace it builds a shared UTS46 instance with CheckBidi, CheckJoiners and nontransitional ToASCII, and it has uts46_to_ascii. That function refuses input over 64 KiB and calls uidna_nameToASCII_UTF8, retrying once on buffer overflow. It then masks off the empty-label, length and hyphen errors that the URL standard ignores. domain_to_ascii calls it only when needs_idna says the domain requires it, and it fails with "invalid international domain name" on nullopt.

I want that ICU-facing code out of the host file and in a dedicated idna unit, declared in url/idna.h under the qm::url::idna namespace. The host file then includes that header in place of unicode/uidna.h and calls idna::uts46_to_ascii. I could leave the code where it is and put #ifdefs around it for the Windows ICU, but that would mix platform concerns into URL parsing. It would also give the WPT test no clean way to ask for the version. A separate unit keeps one function with the same contract, returning an optional string, and each platform's implementation can sit behind it. The Windows side probably needs UTF-16 conversions, and the shared UTF-8/UTF-16 helpers are being added for that and for Win32 text generally.

The behaviour has to carry over unchanged: the same option flags, the same set of ignored errors, the 64 KiB cap with its explanation that ICU rewrites labels in place, and the two-attempt buffer sizing. The thread-safe static instance moves with it, and a failure to open still yields nullopt rather than a crash. needs_idna and the ASCII fast path stay in the host file untouched, so purely ASCII domains never reach ICU.

The new unit also exposes icu_version(). The WPT runner prints it beside the pass counts, and the known-failure note for "1.\u064A" in toascii.json now says that ICU 72 on Linux and ICU 62 on Windows and Wine both reject the digit-leading label. For tests, the existing WPT toascii and urltestdata runs should pass in the same numbers on both platforms, with only that one documented exception. A domain over the cap should still fail, and a hyphen-edged or empty label should still be accepted.